Rendering an integer value as decimal text for error messages is done twice, with slightly different code. EntryReader::place_of_number carries its own inline version, and a private helper elsewhere does the same job for why_not_integer. The two should share one behaviour, including the fallback when the host refuses to print, so messages stay consistent.

Today place_of_number converts the value with PyNumber_Long, then calls PyObject_Str and PyUnicode_AsUTF8. If any step fails, it clears the Python error and returns the bare place. The helper file has an anonymous-namespace decimal_of that does the str and UTF-8 part on an already-converted number. why_not_integer uses it. So the fallback rule for an int of more digits than the host prints lives in two places.

I'll promote that helper to a public decimal_text(nb::handle) that also does the int() conversion, declared in the header. It returns std::nullopt after clearing the error on any failure. place_of_number then becomes a one-liner: place_note(place(key), digits) when there is text, otherwise place(key). why_not_integer passes its already-converted number. Running int() a second time on an int should be harmless. A test should check that an oversized int still yields the bare place with no pending Python error.